Thread checkers report data races on hand-overs from worker threads to the window thread. Today the link thread asks the main form to check a mode button, and the map's refusal message is shown as a warning box. Both post a lambda whose captured values are written on the sending thread and read on the window thread. A checker cannot see that ordering through Qt's event queue. The behaviour should stay the same: the right button is checked, and a non-modal warning box appears over the main form. But these hand-overs should stop showing up as races, so that checker runs stay clean and real races stand out.

At present pressModeButton skips the trip when m_modeShown already holds the mode. Otherwise it calls QMetaObject::invokeMethod with a queued lambda that captures this and mode, and switches on the mode to check btnSingleMode, btnScanMode or btnTableMode. In Program, m_map->onRefused builds a similar queued lambda against m_mainForm. That lambda captures the converted QString and builds a QMessageBox with WA_DeleteOnClose and NonModal. In both cases the capture is written on one thread and read on another, and the queue in between is not instrumented, so the checker flags it. LogControl has the same pattern for writer failures, notices and the unlogged-scan warning, and it moves to queued signals at the same time.

Rather than suppressing the reports, I route each hand-over through a signal connected with Qt::QueuedConnection. Qt copies the arguments itself when it queues the call, so the checker sees the ordering. The mode goes across as a plain int and is cast back to Mode in the slot lambda. The signals take QPrivateSignal, so only the form can emit them. I add a public postWarning(const QString&) that can be called from any thread. The box-building code moves out of Program and into the form's constructor connection. Program's onRefused then shrinks to a call to postWarning, and its QMessageBox include moves into the form's file. The connections must be made in the constructor, before the link thread can call pressModeButton. I should check that nothing reaches it any earlier.

A test should pin down two things. A call to pressModeButton from another thread checks the matching button once the event loop runs, and postWarning shows exactly one non-modal warning box parented to the form. Both should run under the thread checker without reports.